Right now any code holding the program state can reassign or clear the open draft's settings directly. Deleting an open practice draft, for example, resets them in place. Nothing has a single point that knows when the open draft changes. I want the state to own every change to the open draft, while other code, such as the outside-change watch, only reads it. Behaviour should stay the same.

Today `ProgramState::draftSettings` is a public optional. In this watcher, `read`, `look` and `shown` test it and pull `template_id`. That id keys the draft change stamp and records `m_draftId`, which `look` compares to treat another draft opened in this window as the window's own doing. Elsewhere, `deletePractice` calls `reset()` on it directly, so writes can happen from anywhere. I am putting the settings behind a read accessor, with one explicit replacement path on the state. The other option the code suggests is to keep the field public and remember to follow every write with extra bookkeeping. That is easy to miss at the next call site, so I am not doing it. In this file nothing writes the settings, so only the accessor call changes. With no draft open, the draft id is still 0 and no draft stamp is read.

Every reader has to switch to the accessor. That covers practice bots, practice forms, punts, ADP spread, turn history, picks, the open-draft form, the tests and the benchmark. `deletePractice` replaces the settings with an empty value. Draft loading probably needs the same check. The existing window tests should still pass once they switch to the accessor. A useful addition is a test that deleting the open practice clears the settings, so the watch then reports draft id 0.